Papers in the library often lack metadata such as the publication year, and the server has no way to fill it in. Users want to trigger a fill for a single paper or for many at once through the API, using a web lookup where one is available, so that the library's records end up complete.

Today every request under /api/papers goes to serveRAGProxy and straight through to the retrieval service. The server adds nothing to paper metadata. I want two POST routes handled by the Server itself, one per paper at /api/papers/{id}/metadata/fill and one batch route at /api/papers/metadata/fill. They have to be registered so the method-and-path patterns take precedence over the generic proxy prefix. That depends on how the Mux resolves patterns and still needs a look. The fill logic belongs in a rag::metadata Orchestrator. The header only forward-declares it and a YearFiller, so it stays light.

There are two edge cases. The year lookup depends on an MCP server named "exa", so yearFiller returns an optional that is empty when no such server is configured. metadataOrchestrator returns null when there is no retrieval-service client, and both handlers must answer with an error rather than crash. The fake MCP server gets a web_search_exa tool that returns "results for <query> (<n>): published 2018". A test should check that a fill picks up that year, and that the handlers respond sensibly when exa or the retrieval client is missing.